In the account list, names and opening amounts that are typed into the grid but not yet saved are lost without warning when the user leaves the list. The other grids that edit tables in place are meant to offer to save such input first, and the accounts grid should behave the same way. To take part, the account list has to answer two questions: would saving now actually store anything, and did a save that was asked for succeed? Only then can leaving be held back, or allowed to go on, correctly.

Right now SaveAccounts does three things in one body. It hides the editor, builds a GridSave and passes it to RewriteTableFromGrid. That GridSave has the name and opening columns, the required opening-then-name check, row-ordinal keys, the ordinal and stamp fields, and the income through loan totals as kept fields. SaveAccounts returns void and simply returns early when the outcome is not Saved. A caller therefore cannot learn whether the save went through. Nothing can ask, without writing, whether the grid differs from the table in a way a save would store.

The shared editing layer I am moving to is GridEditing, which replaces InCellEditor. The account panel gains a save command, a caption for typed input and a wouldStore callback. That panel needs both answers. For the first, I take the GridSave construction out into an accountsSave() helper in the anonymous namespace and add a const accountsWouldStore(). It calls GridSaveWouldStore with MS18, the program-folder database and that same description. Building the save twice would be the obvious alternative, but the check and the real save could then drift apart. A blank opening amount or a duplicate name could be judged one way when asked and another way when saved. The comments about why the opening amount is checked first and why the totals are never typed go with the helper, since that is where those rules now live.

For the second answer, SaveAccounts returns bool: false when RewriteTableFromGrid does not report Saved, true after rows->KeepChoiceAcross has reloaded the list. The alsoInTransaction hook that calls followRecords stays attached only in SaveAccounts. The would-store check must not run it, because it moves totals from records. The explicit editing->Hide() at the top goes away: RewriteTableFromGrid closes the GridEditing it is given, so closing it again here would be redundant. setButtonStates(SaveIndex) stays first.

Other changes go with this. The include switches to services/GridEditing.h. In the same class, LoadAccountList calls editing->Filled() once the grid is set up, instead of hiding first. EditAccountCell opens or closes the editor through GridEditing instead of placing the old in-cell editor. ReloadIfTableChanged also reloads when typed input is showing, because by then the user has agreed to let it go. The header declaration of SaveAccounts must change to return bool, and accountsWouldStore must be declared const. Any caller that ignored the old void result still compiles, but it probably deserves a look.

Tests should pin down a few things. accountsWouldStore is false for an untouched list and true once a name or opening amount is typed. Calling it writes nothing and leaves the totals alone. SaveAccounts returns false when an opening amount is blank or two accounts share a name, and leaves the table as it was. It returns true on a clean save and keeps the chosen account chosen. A stored account keeps its running totals, while a renamed one takes them from its records.